The drill window's controls are referred to by their form-designer names: Label17, Panel11, Panel30, Panel61, Image5, SpeedButton17 and so on. These numbers tell a reader nothing. Code that builds screen-reader announcements or sets up the drill can only be checked against comments that sit in another file, and mistakes slip through easily. The wanted outcome is that every drill control, and every drill timer, is named after what it shows or does. Code and tests should then read plainly. The drill's behaviour and its spoken announcements must stay exactly as they are today.

The announcement code here turns the drill view into spoken text. setDone builds the end-of-set summary from the shown text of Panel30, Panel28, Panel35, Panel29 and Panel31, then from Panel25 and Panel54 for the missed targets and what was typed instead, and finally from Label17. announceDrill checks whether Panel11 is visible to decide that a set has finished. For a pause it reads Panel61, Label92 and Label93, and for a normal target it reads Label17. To check that "Best time" really reads the best time, I have to look up the enum comments in the DrillControl header. That is the whole problem: the names hold no meaning, and only the comments say what each control is.

The cause is that DrillControl copies the designer's object names one for one. The header comment says the window finds each control by its object name. So the enum is only a handle, and renaming it does not require renaming the widgets. Whether the window maps by the enum's spelling or through a separate table still needs a look, because if it stringifies the enum, the lookup must change along with the names. I won't rename the widgets in the UI file as part of this. Keeping the enum as the single translation layer is cleaner than spreading name strings around.

I could have kept the old identifiers and added named aliases, or put comments at each use. Aliases would leave two names for every control and invite mixing them. Comments at each use just copy the header. A straight rename of the enumerators is mechanical and lets the compiler catch every use: Label17 becomes Guidance, Panel11 becomes StatisticsPanel, Panel30 becomes StatsCorrectThisSet, Panel61 becomes TypedInstead, Label92 and Label93 become PauseCaption and PauseExplanation, and so on. The timers follow the same rule: HandTimer, BlinkTimer, SetClockTimer and ReactionTimer, with constants to match.

Some names need care. The display has two "missed" fields: the pause-box field for the current miss, and the statistics field for the whole set. They must stay apart, so I use TypedInstead for the pause field and StatsTypedInstead for the statistics one. The Stats prefix marks everything inside the statistics panel. Label3 and Label4 both hold the title, one as a shadow, so they become Title and TitleShadow. Image6 and Image7 shared one comment, "miss marks". They get separate names, MissedMark and TypedMark, which I infer from the "You missed" and "by typing" captions beside them.

In this file the longer names push several lines past the column limit, so the formatter rewraps the tr(...).arg(...) chains and the if-with-initializer that tests the missed targets. The logic stays the same: the same fields, in the same order, joined the same way. Elsewhere, the engine constructor, DrillStart and the rest of the engine need the same rename, and so do the test harness captions and the test slot names that mention timer1 and timer2.

For tests, the existing engine tests should pass unchanged apart from the identifiers, since they already pin captions and visibility: the Done text, 100%, a visible StatisticsPanel and hidden captions. For the announcements, a test should check that the set-done summary and the pause headline give the same strings as before. That guards against a rename that points a sentence at the wrong field.